Several tests that count threads each carry their own copy of the same warm-up block. It runs one open, claim, enable, close cycle on a throwaway printer object so that process-lifetime threads exist before counting. The copies have already drifted in their comments and are easy to get out of step. They should share one warm-up, and a failure inside it should still stop the test.

Today the lifecycle test, the device test and the Events fixture's SetUp each build a scoped warm-up block by hand. Each block makes a PrinterObject or a LocalPrinter, creates it, opens the registry entry, claims, enables and closes, all under SCOPED_TRACE("warm-up"), and only then reads testsupport::threadCount(). The point is that Wine's socket and COM threads and gtest's trace watcher thread come into being before the baseline is taken. I'll put this in the shared helper header as a function template cycleOnce<P>, which takes the TestRegKey. A template fits because the callers use different object kinds that share the same create/open/claim/enable/close interface.

ASSERT_* inside a helper only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed warm-up would go on to count threads and give misleading results. The trace label stays "warm-up", so failure output reads the same as before.